The resolution tests for Kv3dResObj are longer than they need to be and are split in a way that repeats itself. One test asserts plain floating-point arithmetic on two literals, which says nothing about the library. Another test exists only to show that the guard puts the resolution back, even though the neighbouring test already runs inside a guard. I want these tests trimmed and merged so each fact is checked once. Rejected arguments, get/set round-trips, the derived cosines and restoration by the guard must all stay covered, and the suite should be easier to read.

Right now the LoadTimeValues test ends with an assertion that 1.5707963267948966 - 1e-7 equals 1.5707962267948965. That checks the compiler's double arithmetic, not Kv3dResObj. The two lines just before it already compare same_ortho_cos() against std::cos(1.5707962267948965) + kWiden and against the literal 1.000000005637081e-07, so the load-time value is pinned without it. I'll drop that line.

SetIgnoresArgumentsThatAreNotStrictlyPositive opens a ResolutionGuard, records the angle and ortho cosines, and then calls ResolutionGuard::set three times. After the first two calls it checks same_point_tol, same_angle_tol and model_extent one by one through their own accessors. Then a separate test, GuardRestoresTheResolution, builds a guard with explicit values, checks model_extent against 3.0, lets the guard go out of scope, and asserts same_point_tol is 0.001, same_angle_cos is 0.9999999999999946 and model_extent is 8000.0. The two tests overlap: the first already changes the resolution under a guard, so it is the natural place to check that the guard restores it.

My plan is to put the existing body inside an inner block and keep the restoration assertions after the block closes, with a short comment that the guard restores what it found. For the triple of values I'll read point, angle and extent back through ResolutionGuard::get and check them in a single EXPECT_TRUE. That replaces the separate accessor checks, and it exercises get after both the rejected call and the accepted one, where today get is only used after the accepted call. The trade-off is that a failing combined check won't say which of the three values is wrong. I accept that because the values are fixed literals and easy to inspect. The derived quantities stay as separate EXPECT_EQ checks: same_point_sqr after the first set, the unchanged cosines after rejected angles, and the recomputed cos(1e-5) - kWiden and cos(π/2 - 1e-5) + kWiden after the valid set. Those are the numerically delicate ones.

There are edge cases I need to keep. A zero angle and a negative extent must be ignored while a valid point is accepted, so point becomes 0.01 and angle and extent keep 1e-7 and 8000.0. A NaN point together with non-positive angle and extent must leave everything as it was. A fully valid triple must be taken in full. The NaN case matters most, because a check written as "less than or equal to zero" would let NaN through. The assertion that point is still 0.01 after the NaN call catches exactly that.

One piece of coverage goes away. The guard's constructor that takes explicit values is no longer exercised here, because the merged test only uses the default guard. I still need to look at whether that constructor is used by other tests. If nothing else calls it, a brief check of it may be worth keeping somewhere.

Other test files in the project are being condensed in the same spirit, with repeated arithmetic cases folded together and redundant helpers replaced. So this file only needs to stay self-consistent; nothing else depends on the removed test name. The merged test should pin down three things: the exact rejection rule for non-positive and NaN arguments, the recomputed cosines after an accepted change, and the load-time values coming back once the guard's scope ends.